An output pass locks its folder, but every later step (checking what is at a path, opening, appending, renaming and deleting files) looks the folder up again by its name. If the folder is moved, or another folder takes its name during a run, the run quietly writes into a folder it never locked. Reading has a similar gap. A file that grows while it is read gives more than was measured, and a file that is cut short or rewritten mid-read gives text that never existed, with nothing to tell the caller. A run should stay with the folder it locked, and it should read a file as it was when opened.

Today `entryAt`, `InputFile::open`, `OutputFile::open`, `removeFile` and `moveFile` all take a bare path, so each one resolves the folder name afresh. `FolderLock` holds a handle on Windows and, probably, a descriptor elsewhere, but it uses it only for the advisory lock. `InputFile::read` just calls `fread` until it reaches the end. The append step in the output code opens the target file, then asks `std::filesystem::file_size` about the path to decide whether to skip the byte-order mark. That second lookup can land on a different file from the one that was opened.

I want the lock to be the anchor. Each of those operations gains an optional `const FolderLock*`, defaulting to null so that existing callers keep today's behaviour. On POSIX, `FolderLock::at(path)` returns the folder's descriptor and the entry name whenever the path lies directly inside the locked folder. Otherwise it returns `AT_FDCWD` and the path unchanged, and the operations call the `*at` system calls with that pair. I considered `chdir` into the locked folder instead, but that changes state for the whole process. Re-checking the path before each call would still leave a window between the check and the call. On Windows the parameter is accepted and ignored for now, so the header needs `at()` only under `#ifndef _WIN32`. The lock also has to remember the folder it was given, with its separator, so that `at()` can tell whether a path is directly inside it. To let temp-file cleanup list the locked folder through the same descriptor, I'm adding `names(most)`. Moving with no-replace probably calls `renameat2`, which is why the implementation pulls in `<stdio.h>`.

For reading, `open` records an identity: size, modification time in nanoseconds, inode and device. On POSIX these come from `fstat` on the opened descriptor. `m_left` holds the byte count still allowed, and `read` clamps `n` to it. Once it reaches zero, `read` returns 0 without touching the stream. Only a regular file gets a limit; a pipe or a device leaves `m_left` at -1 and reads to its end. `changedSinceOpen()` compares the identity recorded at open with the current one and reports a change when the file has a new length, a new modification time, has been replaced, or is gone. When nothing was measured at open, it returns false rather than guessing. On Windows there is no inode, so the identity comes from `std::filesystem` size and last-write time, with zeros for inode and device.

`OutputFile` needs a `sizeOnDisk()` that stats the open descriptor. The append step then decides about the byte-order mark from the file it actually holds: it skips the mark only when the size is greater than 0. Callers elsewhere need threading through: `decide`, `appendFinished`, `appearedSince`, the check for mixed encodings, and `TempFiles`, which now keeps a reference to the lock and passes it to its opens and removes. `<string>` is added to the header for the `std::string` name inside `At`.

There are some edge cases to keep in mind. A path outside the locked folder must fall back to the plain path rather than fail. If `fdopen` fails after `openat` has succeeded, the descriptor must be closed. A file of length zero must make `read` return 0 immediately.

Tests should pin down several things. Appending to a file while it is being read must yield exactly the length it had at open. Truncating or replacing a file mid-read must make `changedSinceOpen()` true, and leaving it untouched must keep it false. With a folder locked, renaming it and creating a new folder under the old name must leave writes, removals and moves in the original folder. Appending to an empty existing file must keep the byte-order mark, and appending to a non-empty one must drop it.